On the journal tab, the list of reconciliation marks gives only the problem, for example "Этикетка на неисправной плате" or "Плата исправна, этикетка не напечатана", with no word of which board it concerns. Over a whole shift of boards the operator cannot tell which board to pick up and check without hunting through the rows. Each mark should name the board's serial number ahead of its text, so the list can be acted on directly. The tests should also fix the exact wording, and the journal screenshot should reliably capture the journal tab.

Today TJournalTab::Refresh clears ListMarks and adds one item per ReconcileMark from Reconcile(Verdicts, Labels, ...), built only from mark.Text. ReconcileMark already carries a Serial, so the information exists but never reaches the screen. In the JournalShift fixture the shift has several boards, and two or three marks can show up at once. That is exactly the case where the bare text is useless: "Этикетка без записи «Плата исправна»" says that something is wrong, not where.

The smallest fix is to build the item text from the serial, an em dash and the existing text, giving for example "10250004 — Этикетка на неисправной плате". I considered turning the marks into a two-column view or storing the serial as item data. But ListMarks is a plain list, and nothing else reads its items yet. A prefixed string keeps the widget, its visibility rule (shown only when count() > 0) and UpdateResend untouched. Reconcile and its mark texts stay as they are, so the wording in the mark logic is not duplicated or changed.

Edge cases follow from how the list is already filtered. When EditJournalSerial narrows the rows to one board, the marks narrow with it. The remaining mark, now "10250003 — Плата исправна, этикетка не напечатана", repeats the serial that is already in the search box. That is redundant but harmless, and it keeps one format everywhere. Whether marks are about printing depends on PrintableLabels.Count() > 0. With no printable template the "label not printed" mark is absent. After PrintableLabels.Set and Hub().NotifyChanged it is appended after the two label marks. The prefix must not disturb that order, and it does not, because only the item text changes.

In the test, MarksWhatDoesNotAddUp has to expect the new strings exactly: labelMarks become the 10250004 and 10250005 entries, the appended mark and the single-board search result carry 10250003. The test should keep the exact order rather than compare as sets, since the order is what the operator reads. The rows count of 6, the states list and the summary line are unaffected and stay asserted as before.

While in this test I also fix the screenshot branch under VELT_SCREENSHOTS. It resizes the window and waits 50 ms before grabbing. The window switches to the Setup tab whenever the link resets, so the grab can end up showing Setup instead of the journal. Calling OpenJournalTab once more right before grab(), with a short comment saying why, makes the picture show the tab it is named after. I'm not touching the wait itself, since the switch comes from the link and not from layout timing.

The rest is reflowing to a longer line width alongside the same rewrapping elsewhere in the project. That covers OpenJournalTab's setCurrentWidget call, the AddLogs expectation, the AddLog call in HistoryLineShowsTheBoardsLog, the verdict lambda's parameter list and the BoardConfigFromAnswers assignment. None of it changes behaviour. I keep it mechanical so the real change, the serial in each mark, stays easy to review.